The batch-read tests have grown past what their names promise. The test for waiting on a late batch should show only that the answer stays owed through the time-outs and then arrives whole. Today it also leaves sync mode and checks a status fetch. A separate test checks argument and connection failures of the wait call. These tests should be cut back so that each checks one thing. A failure then points at the behaviour that broke, and the file is easier to maintain.

Right now WaitForAnswerKeepsALateBatchOwed has the emulator answer the profile request after a 300 ms sleep. It then waits in slices, reads the record with lpReadMultipleProfilesTimeout and checks it with expectProfile. After that it goes on to call lpExitSyncMode, checks that nothing is outstanding, fetches scanner status and compares the serial to the emulator config. Its comment also claims that leaving sync mode keeps a status fetch exact. That last part is about exiting sync, not about a late batch staying owed. WaitForAnswerFailures mixes null and negative-argument checks with a DropConnection fault, and a count of 1 outstanding request afterwards.

I want to narrow the late-batch test to its real claim. It keeps the record check and the zero-outstanding check, and its comment drops the sync-exit wording. I will take out the exit-sync and status assertions, and the whole WaitForAnswerFailures test. Before I drop them I still need to check whether other tests already cover the exit-then-status behaviour and the lpWaitForAnswer failure codes (KELO_ERROR_ARGUMENT, KELO_ERROR_IO, KELO_FAILURE_CLOSED). If nothing does, that coverage should move to a test whose name says so, not be lost.

The same tidy-up applies to nearby test files. The group test fixture builds extra emulators in SetUp even though one test uses them. I will move that setup into the test itself, with local `emulators` and `others`. The stream fault test copies its structured bindings into `injected` and `expected` only so lambdas can capture them. That copy is probably needed because lambdas cannot capture structured bindings before C++20. Looping over a named element `f` and reading `f.fault` and `f.failure` removes that workaround without changing what is asserted.